Root tables made with setroot or setroottable are tracked in two places: the new roots being settled, and the roots each environment holds. The two sift their lists with near-duplicate code that has drifted. Pruning an environment's roots quietly gives up when it cannot get room, and the "old" flag on a root says little. I want one consistent behaviour, and a test showing a root table stays while a closure has it and goes soon after none does.

SettleNewRoots and CSqScriptEnvironment::PruneHeldRoots do the same job. Each copies the kept tables and their weak references onto a spare holder thread, compacts the vector, swaps the holders, and clears the old one last, because releasing dropped tables can run release hooks that call back into the engine. They differ in small ways. Settling reserves room for 2 * NEW_ROOTS and throws std::bad_alloc when it cannot get it. Pruning returns silently on that failure, and swaps only when something was dropped. I will put the shared part into one private template, SiftRoots, that takes the holder pair, the list and a Keep predicate. Each caller then keeps only its own rule. Settling keeps a used root once more and then hands it to HoldRoot, clearing m_pEnvironment so it is not held twice. Pruning drops unused roots through RemoveRootOwner. I am renaming m_bOld to m_bKeptOnce because that is what the flag means.

Room is sized from the list itself, so pruning now throws instead of returning, and its callers still need a look to confirm they tolerate that. The environment must keep access to the private template, probably the same way it reaches MakeRoom and IsUsed. A test should make 1000 tables, root closures on every hundredth, collect garbage, and check that the closures still answer (a sum of 4500) and that the live count stays between 10 and 10 + 64.